When a bin loads with a problem, for example when its banks are not recognised and the file is shown as read, the only sign of it is a short note in the editor's message line. The analysis reports written from the Find, Dump, List, Show and similar menu items say nothing about it. A report file saved and read later, or handed to someone else, looks as trustworthy as one made from a bin that loaded cleanly. Every report produced from a loaded image should start with that image's load warning, when there is one, so the caveat travels with the results.

Today every analysis menu handler in DataEditorWindow builds an analysis::Report and passes it to writeReport(const Report&). That function writes the file and reports the path, or nothing if the write failed. It knows nothing about the image the report came from. The load path in `load` already notices a problem: it checks `banksRecognised()` and pushes "banks not recognised: the file is shown as read" into the message notes. That is the only place the information shows up, so it is gone once the message line changes, and it never reaches the written report.

I want one source for the warning text that both the status line and the reports use. So I'll move the wording into a `loadWarning(const BinImage&)` helper under image/, which returns an empty string when there is nothing to say. `load` then uses it in place of the inline check. On the analysis side, a `withLoadWarning(report, source)` helper puts the warning at the front of a report. I'll add a second writeReport overload that takes the source BinImage and forwards `withLoadWarning(report, source)` to the existing overload. I'm keeping the one-argument version rather than changing its signature, because it still does the real writing. It also stays available for any report that isn't tied to one image. Another option is to have each handler prepend the warning itself, but that would repeat the same call across a couple of dozen handlers and make it easy to forget in new ones.

Each handler then passes the image it actually analysed. Most of them get it from `binAsStored()` and pass `*bin`. The ones gated by `imageReady()` (the DLog A/D channels, 0x45 loads, the LOOM listing parse, the jump table list and find-like-processors) pass `m_document.image()`. DumpMAFToXYTextOutput1Click only writes when DumpMafToXyText returns a report, and that stays the same. It just gains the source. The EEC-IV ASM listing and CreateDEFFile also take `*bin`. For CreateDEFFile the report compares two bins, and I'm attaching only the primary bin's warning. That is probably enough, but I should check whether the other bin's warning matters too.

Edge cases: when the image loaded cleanly, `withLoadWarning` should give back the report unchanged, so today's output is not altered byte for byte. When the warning exists, it should lead the report and not be appended. Long listings would bury it at the end. I need to check how Report stores its text and whether some reports ask to be opened after writing. Whatever flags the report carries must survive the prepend.

Tests should cover three things. First, `loadWarning` returns empty for a recognised image and the banks-not-recognised text otherwise. Second, `withLoadWarning` leaves a report identical when there is no warning, and otherwise puts the warning first while keeping the body and other report fields intact. Third, the load message still contains the same note as before, so the refactor of `load` doesn't change what users see there.